When a screening run yields many passing pairs, each result row rebuilds the display cells for both of its codes: name, market, sector, unit, volume and margin mark. The same code appears in many pairs, so this formatting is repeated needlessly. Each code's cells should be built once per run and shared.

Right now MakeResultRow calls FillSide twice. FillSide formats the six cells for one side straight from the code and its TCodeData: code plus name, market, TypeName, unit, Vol divided by Unit (or 0 when Unit is not positive), and the loan mark. It also sets the market sort key and sector item. The ResultRows sink calls MakeResultRow for every passing pair, and it formats the technical captions as text for every pair too. I want a value that holds one side's six cells plus its marketKey and sectorItem, declared in the header next to ScreeningResultRow. ResultSideOf would produce it, and FillSide would just copy it into the row.

Splitting things this way lets ResultRows build a side per code once, in its constructor. A row then only needs the two code indexes, the ratio and the raw values. Keeping MakeResultRow working on top of the same function means both paths format the cells identically. The defaults of marketKey 8 ("other market") and sectorItem 0 should match what a row holds when nothing is filled in. A test should check that ResultSideOf produces the same cells, market key and sector item that the old per-row fill did, including a unit of zero and a zero or nonzero Loan.